Building a page tree with one of its limits set to zero (characters, nesting depth or element count) is not handled properly. A zero limit should produce a truncated result marked with the leading ellipsis and still keep whatever content the other limits allow.

The existing `limits_data` rows in TestPageTree use small but nonzero limits, such as 10 characters or 5 elements. They check that truncation cuts at the right spot, prepends "…" and reports truncation as true. Nothing covers a limit of exactly zero. That is the boundary where an off-by-one in the limit checks is most likely, for example testing after consuming instead of before. I suspect the truncation logic lets the first character or element through when the budget is already zero, so it still needs a careful look. Whatever fix that code needs, I want the zero cases pinned down as table rows rather than special-cased.

The tests should state the expected results exactly. With zero characters, "<p>a" gives just "…". With zero elements, the same input also gives "…". With zero depth, "<p>a</p>b" drops the paragraph entirely but keeps the top-level text, giving "…b". All three rows should report truncation as true.